The decomposition tests write their model files into a directory named only after the test. When the same test runs on 1, 2, 3 and 4 MPI instances at the same time, those runs share that directory and overwrite each other's files. Each instance count needs its own directory so that concurrent runs stay independent.

DecomposedModel currently takes the test name as-is and uses it as the working directory. Inside that directory it writes diag.xml and MpiSpeedFactor.dat, and it also keeps the name in its `name` member. Every run of one test therefore lands in the same place, whatever MpiSize() is. If the harness launches the same test on several instance counts in parallel, each run can overwrite or read the others' speed-factor file and diagnostics. The fix is to append "_np" plus MpiSize() to both `dir` and `name`. I add the suffix inside the constructor rather than at each call site, so no test can forget it.

I want `name` to carry the suffix as well. It is probably used to derive further file names, which would collide in the same way otherwise. I still need to check where it is used. Ranks within a single run share one MpiSize(), so they still share one directory as they should. While I'm in the tests, I'm also tightening the OwnersRowsCountsAndStrips check. It should require that GetGrid("MPIHalo") sits two places after "MPIRegions", and it should exercise FindGrid with true.